Fitting a ChemCam spectrum cannot be interrupted while the simulated spectrum is being computed. Each CCD range computes irradiance and then convolves it with the instrument kernel, and this can run for a long time. A user's cancel request should take effect promptly during this work, not only after the whole simulation finishes.

Right now ChemCamInstrumentTraits::compute_y_sim loops over the CCD ranges. Ranges with n_out <= 0 are skipped. For each remaining range it calls Model::compute_irradiance on that range's fine wavelength grid and then fft_convolve_clamped with the range's kernel FFT. Nothing in this loop itself checks for an interruption, so a cancel request has to wait until code called from it polls. I am adding poll_interrupt calls at similar per-unit boundaries elsewhere: the slab layers, the time samples, the linearization loops and the FFT combine step. The natural unit here is one CCD range, so I poll once per range that has output, just before the irradiance computation. Polling per wavelength inside this loop would be redundant, because the emission and FFT code poll on their own at a coarser grain. Skipped ranges do no work and need no poll.

This needs the physics/interrupt.hpp include. One edge case: an interrupt raised here aborts the call before `irradiance` and `conv` are filled for that range, so the output is probably only partly written. Callers need to treat an interrupted y_sim as discarded, and I should check that they do. A test should set the interrupt flag and confirm that compute_y_sim exits with the interrupt signal before or at the first non-empty range. It should also confirm that an uninterrupted run gives unchanged results.